The main window class has grown into a catch-all. It directly owns the header labels and buttons, the debug list with its copy and clear actions, the progress overlay, and both archive tabs' list views and hooks. Its state and widgets are spread across several source files that all reach into the same private members. Tests have to poke at its internals to drive it. The window should be split into self-contained parts that own their own widgets and behaviour, with the window only wiring them together. Visible behaviour must stay the same, and tests should reach parts by object name.

Today the constructor builds PanelMain by hand. It calls BuildHeader, which creates sPanel1 with LabelVE, LabelPO, LabelTM and LabelPD plus ButtonOff, ButtonTime and ButtonPD. It also calls BuildArchiveTabs, which creates TabSheetDA and TabSheetMA with ListViewDA and ListViewMA, then BuildDebugPanel for PanelDebug and ListBoxDebug, and BuildProgressPanel for LabelMsg, ProgressBar1 and the break button. The window then handles all of it itself. AddDebugLine trims ListBoxDebug to DebugLinesMax (200) and returns early while the panel is hidden. pmCopyClick joins the lines with CRLF, and ShowProgress centres the overlay. FormShow and FormClose read and write the archive column widths through ReadColumnWidths and WriteColumnWidths on the raw list views. OnTabChanged calls TabSheetDAShow and TabSheetMAShow, which live in a separate archive file. The header comment lists six files that all share these private members.

The fix is to give each concern a widget class: a header bar, a debug panel, a progress panel, and one archive tab class instantiated twice for Daily and Monthly. The Setup, Test, Indicator, GSM and database tabs already work this way through TabHost. The header bar emits SetClockClicked, SetProducedClicked and ReleaseClicked. I connect the first two to lambdas that queue "@TM=" and "@PD=" with BoardTimeNow(), which is the same text the old button handlers sent. ButtonOffClick becomes ReleaseBoard. It is not just a button handler, because the Setup tab's GoodBoardRecorded path calls it too when AutoDisconnect is on, so a name about releasing the board reads better at both call sites. The archive tab should not see the whole window. I give it a small BoardLink holding a QueueCommand lambda and a BoardReady lambda, rather than passing TabHost, so its dependency stays as narrow as what it actually uses.

Tab construction moves out of the constructor into a BuildTabs method. I keep the tab order exactly as before: Setup, Test, Indicator, GSM, the two archives, the database tab, then the journal. Code that picks tabs by position and the operators' habits both depend on that order. setCurrentIndex(0) and the currentChanged connection move into BuildTabs as well. OnTabChanged now compares the page against ArchiveDA and ArchiveMA and calls each one's TabSheetShow. On the connection side, ResetBoardView calls Header->Clear() and each archive's Reset(). SyncAnswer hands the finished request to both archives' ExchangeEnded, and each one should ignore requests that are not its own. ShowProgress, SetProgressText and SetProgressStep forward to the progress panel. BreakRequested becomes the panel's own state, and the window exposes it as ProgressBreakRequested.

Several edge cases need care. AddDebugLine now just forwards, so the hidden-panel check and the 200-line cap must live inside the debug panel's AddLine. The old mPanelDebugClick also set LinkThread->DebugLinesWanted and saved the "PanelDebug" ini key. That toggle, and the copy and clear actions, probably move with the panel or into main_layout. I need to check where DockDebugPanel ends up, because FormShow still schedules it through a single-shot timer and it still needs Splitter1 and PanelDebugWidth. The mPrint and mGetSerNum connections, and mGetSerNum's disabled start state, leave the constructor. I have to confirm they are reconnected in the menu code. The ImageLed setup also leaves, so the LED's starting pixmap needs a home too.

The header's include list shrinks to forward declarations for the new parts. mExitClick and mAboutClick go away from this file, so the menu code must wire close() and the about dialog itself. The scripted operator stops reading public members and looks widgets up by object name. That means the header buttons and tab sheets must keep names such as "ButtonTime", "ButtonPD", "TabSheetSetup" and "PageControl1".

Tests should pin down several things. The tab order and titles must be unchanged. Clicking the header's clock and produced buttons must queue "@TM=" and "@PD=" with the board time. The release action must queue "@EX=1" and start the off countdown. The debug panel must ignore lines while hidden and hold no more than 200. Archive column widths must survive a close and reopen. The scripted operator must still find every widget it clicks by name.